The bus analyser window can open partly off a small screen. It asks for more room than a small display has, so its frame can run past the edges of the available screen area, and then the diagram or the legend under it is out of reach. The window should always open wholly on the screen, frame included, shrinking when it must while still leaving the diagram usefully tall and the legend visible. Separately, a lane picked on a chip pin should say which chip kind and pin it is, not just the bare contact, so lanes can be read at a glance.

Today the analyser window asks for a fixed size of about 900 by 520. Nothing checks that size against the screen it opens on, so on a small display the frame spills past the available geometry. My fix is to clamp the size at show time against the screen's available geometry. Before the window manager has framed the window, its real frame size is unknown, so I allow a fixed margin for the frame (kFrameAllowance) and keep the frame, not just the client area, inside the screen. Then I move the window so it is wholly on the screen. Doing this in the show event, rather than in the constructor, means the window knows which screen it is actually on.

Simply calling resize with the smaller of the wanted size and the screen size would be simpler, but it ignores the frame and can still leave a title bar off screen. Clamping alone is also not enough: shrinking must not squeeze the diagram flat. So the test also checks that the diagram stays taller than 100 pixels and that the legend widget, found by its object name "AnalyserLegend", stays visible. The test opens the analyser from the Tools menu, waits until it is exposed, and checks that the screen's available geometry contains frameGeometry(). The failure message prints the frame and the available size. On a large screen the window fits anyway and the test still holds, so it guards against regressions rather than forcing a small-screen run.

For the lane names, the model gains watchLaneName, which wraps watchPointName. A fixed contact keeps its own name. A point on a chip pin becomes the chip kind's label, then the pin name if it has one, then the contact in brackets. A bare hole stays as "(column,row)". The pick tool in the analyser window probably needs to use this function instead of watchPointName when it adds a lane. I need to check that it does.

In the GUI test, after the existing pick check, I open ram_test.sch, pick pin 14 of the second chip, and expect the last lane to be named "74138 /Y1 (2:14)". That pins the whole path from a click on the board to the lane's name. The unit test covers the remaining cases: a ground pin, a RAM pin, fixed contacts, and a plain hole.